The Fanuc operator LED buttons cut off their labels on systems without the narrow fonts ("Small Fonts", "Arial Narrow"), because a wider substitute font takes their place. Every line of every button's text should be drawn whole on its face, so operators can read the labels.

Today TLedButton::Paint picks its font inline. It uses "Small Fonts" at 6 on the 0M and "Arial Narrow" at 8 otherwise, and bold Courier 10 for 0M axis tags. It draws Text1 and Text2 centred in that font with no check of their width. Where those narrow families are missing, the substitute is wider and lines overflow the face. I'll keep the same starting choice but shrink the point size in half-point steps. I stop once every line fits within the face width minus 2, or once the size reaches 5 points, since anything smaller is unreadable.

A test needs to query the font the button actually draws with, not re-derive it. So I'll move the choice into a public TextFont() used by Paint. The shrinking goes in a free FittedFont(Font, Texts, Width) so it can be reused. An empty Text2 has zero width, so it never forces a shrink. A test should walk every operator button on both the 21 and 0M forms and check that each line's advance in TextFont() fits the button.